Korbel wraps its entry table in a layer of one-line private forwarders and a few public read accessors. Each new table operation needs yet another wrapper, and tools and tests can only see what those few getters expose. I want the class to call its table directly and to give read-only access to the table itself, with no behaviour change.

Today Korbel keeps an entry table in `table_`. Its private members EntryAt, NewEntry, IndexName, RemoveEntries, MarkDeleted and UnmarkDeleted each just forward to the matching table method. Publicly, Entry, LiveEntries and TableCapacity do the same for readers. The existing comment even says "these forward to it". Some code already calls `table_` directly, such as `table_.ForgetOrder()` in AddFolderEntry, so there are two styles in use. I'll drop the forwarders and have the member functions call `table_.At`, `table_.New`, `table_.IndexName`, `table_.Remove`, `table_.MarkDeleted` and `table_.UnmarkDeleted` themselves. For readers I'll expose a single const `Table()` accessor that returns `const EntryTable&`, instead of adding getters one by one.

Returning a const reference limits outside callers to EntryTable's const methods, but that does not make them read-only, since the const At still returns a non-const ZipEntry*. I still need to check that At, Live and Capacity are const there. Every call site has to move over: AddEntry, WriteEntryNow, AddFolderEntry, AddFileByPath, the packing code, and the tests that used Entry, LiveEntries and TableCapacity. I should also search the rest of the project for other callers. The existing tests, rewritten to use `Table().At`, `Table().Live()` and `Table().Capacity()`, should pass unchanged, which shows that behaviour is preserved.